DV still files can be written from a frame but not read back: nothing today tells how many sequences a still file's header announces, or puts the file's data back into a frame. Reading them is wanted so stills round-trip through the same frame layout.

The header today already offers MakeDvfHeader, which builds the fixed header for 10 or 12 sequences, and a writer that takes a frame laid out at the full sequence stride (DvSequenceBytes, 12000 bytes per sequence). The reverse direction is missing. I'll add two small pieces that mirror the writer rather than one monolithic reader, so callers that already hold the bytes (from memory or from a file) can reuse them. DvfHeaderSequences reads the kind byte: '5' at byte 10 means 10 sequences, anything else 12, and 0 when the bytes are not a DV still header at all, such as a buffer too short for the header.

PlaceDvStillSequences copies each sequence into the frame at the full stride, leaving an 80-byte header block in front of each. It must fail without writing anything when the data is shorter than the sequences need or the frame is too small, so I check all sizes before copying. Tests should round-trip a written 10- and 12-sequence file, reject a truncated body and an undersized frame while leaving the frame untouched, and return 0 for non-header bytes.